skingen can only produce the default skin. Its colours are fixed: the calm slate frame with light blue-grey faces and a blue accent. To ship a second look we would have to edit the colour values by hand and rebuild. I want to pick a palette by name for each run. "slate" stays the default and must come out exactly as it does today. "ember" is a new warm palette of copper and sand with a deep red accent. The colour table in the skin's description has to follow the chosen palette too. An unknown name should be refused, not silently drawn as slate.

Today every colour is an inline constexpr TRgb in the palette namespace: the active and inactive frame colours, the title-button colours, faces, text, lines, the accent and the scroll-bar colours. The drawing files rely on them being compile-time constants. They build constexpr tables at namespace scope, such as kThumbLooks, kSpinLooks, kSpinInk, kEdgeOutline, kGlyphInk, kOffLooks, kOnLooks, kThumbFace and kGripInk. Some drawing functions also hold static constexpr arrays, such as kTop and kBottom in the combo button and kInk in DrawArrow. Because of all this, one palette is baked into the binary.

To choose a palette at run time I need a struct with one field per colour, a lookup by name, and a notion of the palette currently in use. The obvious alternative is to pass a palette into every draw function. That would touch every painter's signature and every lambda, and the painters' own code doesn't care. So I'll keep the names the drawing code already uses, kFace, kAccent and the rest. Each becomes an inline const reference bound to a field of CurrentPalette(). For that binding to stay valid, CurrentPalette() must always return the same object, and UsePalette must copy the chosen palette into it rather than repoint anything. I'll keep that storage in a function-local static that starts as slate. Then the references, which are bound during dynamic initialisation, never see an uninitialised object, and anything that reads them before a choice is made gets slate.

The catch is everything that snapshots colours early. A namespace-scope table, or a static local, would copy slate's values at startup or on first use, and ember would quietly come out partly slate. The header will say it plainly: read these while drawing, never to initialise anything static. Each table becomes a small function, such as ThumbLook, SpinLook, SpinInk, EdgeOutline, GlyphInk, OffLooks/OnLooks, ThumbFace and GripInk, that builds its array from the live palette on every call. The static constexpr locals become plain const locals. The check box and radio button then hold TGlyphLook by value, because OffLooks() returns a temporary array and a reference into it would dangle. I'll also need to go over the other drawing files for any remaining constexpr or static use of these names. They won't compile as constexpr any more, but a plain static copy would compile and still be wrong.

One colour was never in the palette: the hot track-bar thumb's light edge is a literal Hex(0x9CC2EE). Blue there would look wrong in ember. It becomes a new field, AccentSoft, which slate sets to that same value.

Edge cases: FindPalette returns null for an unknown name, and the caller has to report that instead of falling back. The choice must be made before any drawing starts, since a palette switch in the middle of a run would mix the two. The description writer that fills the colour table (face, text, shadow, highlight) should read the same live names, so it follows the chosen palette. I still need to check where that writer takes its values from and where the option is parsed, so that UsePalette runs first.

Tests should pin down three things. First, a slate run produces the same images and colour table as before, which guards both the move to references and the AccentSoft value. Second, an ember run actually differs in the frame, accent and thumb images and in the colour table, which catches any table still frozen at slate. Third, FindPalette returns null for an unknown name and a palette for "slate" and "ember".